The document class has moved out of the file I/O area into its own document module and namespace. File handle and file list headers now sit under an import subfolder of composition. This scene-related test fixture still includes the old header paths and names `FileIO::DocumentC`, so it no longer builds. It needs to follow the new layout so the scene tests compile and run again.

This fixture includes "composition/file_handle.h", "composition/file_list.h" and "fileio/document.h". Its `document_` member is a `std::unique_ptr<FileIO::DocumentC>`, which `SetUp` builds from `&factory_`. Since the reorganisation, the document type belongs to the `Document` namespace and lives at "document/document.h". The file helpers now live under "composition/import/". So the includes and the type name are stale.

The fix is a mechanical rename. I point the three includes at their new locations and change both `FileIO::DocumentC` uses, the `make_unique` call and the member declaration, to `Document::DocumentC`. "fileio/load.h" and "fileio/save.h" stay as they are, since those headers did not move. I will not add a compatibility alias under `FileIO`, because that would hide the new layout. The other test files that use the document or these headers get the same edits. No behaviour changes, so the existing tests in this file are the check. If they compile and still pass, the move is correct.